The data window's column-switch functions are named after the check boxes that trigger them (CBKuskClick, CBOddsClick and so on). That reads as if they only handle UI clicks, yet they are also called directly, for example from tests. They should be named for what they do, applying each switch's state, and keep the same behaviour.

Today the header declares six functions named after their boxes, CBKuskClick through CBStartClick. ConnectDataWindowHandlers wires each one to its box's toggled signal through a small table. Each reads its box with Checked and shows or hides its labels. CBKuskClick also resizes names between NameWidthWithDriver and NameWidthWithoutDriver, and CBStartClick puts the start number before every name. The tests call them directly after SetBox. The names say "click handler" when the functions really apply a state, and the Swedish abbreviations (Kusk, Poeng) obscure what each one covers. I'll rename them to ApplyDriverSwitch, ApplyOddsSwitch, ApplyStreckSwitch, ApplyPointsSwitch, ApplyRankSwitch and ApplyStartNrSwitch. The header comment will still name the old click handlers, so the link to the boxes stays clear.

The box names such as "CBKusk" stay as they are, because they identify the widgets. Only the function names change. The connection table, the definitions and the tests need updating. I should probably grep for any other callers. Behaviour is unchanged, so the existing ColumnSwitchesShowAndHideTheirLabels test, rewritten with the new names, covers this. It checks hiding, the widths 116 and 70, and the start-number text.